The compact contributions of a point tile take twice the memory and twice the writing they need. Every row keeps a mirrored copy: the entry at (a, b) is stored again at (-a, b) across the half, even though the two are always equal. For large radii this doubles both the tile's footprint and the time spent making the compact rows. I want each contribution stored once, over the quarter only, with the same layout the intensities already use. Resolved pixels must come out exactly as they do now, in both the vector and the scalar paths, and the tile's size accounting must stay correct.

Today make_compact walks the rows b from 0 to reach and calls compact_contributions with a pointer to where the row's centre sits in the half layout, at 4 × (tile_row_start(room, b) / 3). For each a below the row's span, compact_contributions writes the four int16 values at centre + 4a and writes them again at centre − 4a. The SSE2 path does this two entries at a time: it stores the packed pair forward, then stores the pair shuffled with 0x4E at centre − 4(a + 1), so that entries −a − 1 and −a land in that order. The scalar tail copies with memcpy. reserve_tile sizes the buffer at half_entries(room) × 4 int16, and tile_bytes counts it that way too.

The mirror exists only so that the resolver can read the source's left side forwards. It costs a second store per pair and about twice the memory, since the half has 2·room + 1 entries a row where the quarter has room + 1. The symmetry is exact, so the backward half holds no new information. The resolver can read the quarter row in reverse just as well. Loading two entries from just before a position and swapping the 64-bit halves gives them in descending order, which is the same shuffle the writer uses now, moved to the reading side.

I could keep the half layout and simply skip the mirrored writes. That saves time but no memory, and it leaves the compact rows indexed differently from the intensities for no reason. Storing at 4 × (b(room + 1) + a), exactly as intensity is indexed, lets make_compact reuse one offset for both arrays. It also makes compact_row in the header a plain multiply, with no division of the channels' row start. The channels themselves stay over the half, so tile_bytes still counts half_entries × 3 int32. The four int16 values move into the per-quarter-entry term.

Some edges need care. Entry a = 0 was written twice onto the same place before, so nothing changes there, but the backward reader must not treat the centre as appearing twice. The SSE2 loop still stores two entries per step, so at an odd span it leaves the last entry to the scalar tail. When an entry does not fit, the row is left unfinished and compact_fits is false, as now. Fewer bytes are written in that case, which is harmless because nothing reads those rows afterwards.

Several other places must follow. compact_row has to point at b(room + 1) and document that a runs from 0 to the span less one. The PointTile comment needs the new layout. The resolver has to stop assuming the contributions are contiguous across the centre. It needs a reversed resolve for the columns left of the source and the forward one for the columns at and right of it, with the centre column and row located from the reach box. reserve_tile's allocation and tile_bytes must agree, or any budget built on tile_bytes drifts.

Tests should resolve the same picture from the compact sums and from the full channels and require identical pixels. The cases should include the source near the box edges, spans both odd and even, spans of 0 and 1, and counts that are not multiples of four, so that the SSE2 step and the scalar tail both meet the reversed reads. A size test should check that tile_bytes matches what reserve_tile actually allocates.